The AuthRouter class gives Python users nothing but a one-line Chinese summary when they call help() on it. It does not say how to construct it, what default_role, auth_obj and db_config_name mean, or which route arguments turn the token, role and permission checks on or off. It also does not say what a failed check returns or how the router gets mounted. get_async_session and api_route have no docstrings at all. Users need an English description with a short usage example, so they can protect routes correctly without reading the extension's source.

Right now the router class is built with vn::class_ on top of APIRouter, and its doc is one Chinese sentence. That sentence says the router attaches token, role and permission checks to routes and records data rules and the role-permission table. The methods __init__, get_async_session, api_route and the verb shortcuts (get, post and the rest, built from shortcut<>) are registered with signatures only. So help(AuthRouter) shows the parameter names and nothing about what they do. The same gap exists next to this one in AuthService, DBEngineService and Application, and those get the same treatment. The wording here has to agree with theirs: 401 for a missing, wrong or expired token, 403 for no permission, and Application.run() mounting AuthRouters found at module level of the packages under routers:.

I want to keep the Chinese summary as the first line and add English below it in a raw string. That keeps existing summaries unchanged for anyone who reads only the first line, and it matches what the other modules do. The class doc gets a short example: a loan router with default_role, auth_obj and db_config_name, and a post route with auth_act. After that come the constructor parameters and the per-route arguments. The behaviours that catch people out need to be spelled out. auth=False skips the token check. auth_act checks against the router's auth_obj. A route-level auth_role or auth_obj replaces the router's value for that route and for the routes declared after it. I should confirm that last point against init and api_route before I state it. The Auth case for db_config_name also needs a sentence, since that session is the one the token check reads.

For the method docs I use the two-argument router.doc(name, text), as app.doc and service.doc already do. I only document get_async_session and api_route. The shortcuts forward to api_route and share ROUTE_SIGNATURE, so the class doc lists them instead. The claim that the session rolls back unless the route commits should match DBEngineService's wording. The claim that a missing data source raises ServiceErrorException I still need to check against get_async_session.

A test should check that AuthRouter.__doc__ starts with the Chinese line and contains the example. It should also check that get_async_session.__doc__ and api_route.__doc__ are set, and that attaching docs leaves the signatures and the behaviour of the checkers unchanged.